With an archive of a million or so records, adding backups and showing the unfiltered record count are slow. Each add rereads the indexes from disk, and an unfiltered count scans every record. Both should stay fast as the archive grows.

Today countRecords always runs COUNT(*) over records with whatever condition conditionOf produces. With no filter that is a full scan of the table, and the unfiltered count is probably the one the UI asks for most. Each record came new with exactly one backup, and backups already keeps new_records. So when the condition carries no values, summing new_records over backups gives the same number from a much smaller table. COALESCE covers an empty archive, where SUM returns NULL. The shortcut depends on new_records staying in step with records, including after any delete path, which I still need to check. A test should compare the fast count with COUNT(*) after several adds, and should check that an empty archive gives zero.

Testing condition.values.isEmpty() assumes every filter adds bound values. The added operator== on RecordFilter probably lets a check against a default filter serve as a stricter test, or lets callers cache. The slow adds come from SQLite's default page cache, which is small. A negative cache_size counts KiB, so setting it to -32768 in openSqlite keeps 32 MB of index pages in memory. That costs some memory per connection but needs no change to the schema.